The short QSettings key strings are spread as literals across several classes: the found-units manager, the keyring, the application base and the runner application. Nobody can see the full set of stored keys in one place, and tests have to repeat magic strings. The keys should be defined once and shared, with their stored values unchanged so existing settings still load.

Right now cFoundUnitsManager::LastUnitIndexKey() and LastUnitNameKey() each build a function-local static QString from the literals "LUI" and "LUN". The keyring, the geometry key and the login, kiosk and EULA keys all follow the same pattern with their own literals. I want one header, SettingsKeys.h, that declares a cSettingsKeys holder with named constants. Each accessor then initialises its static from that holder. I am keeping the existing accessor functions so their callers stay untouched. The constants have to carry exactly the old strings ("LUI", "LUN" and the rest), because changing a value would orphan settings users already have stored.

In this file the change is only the include and the two initialisers. The other classes get the same treatment. The runner found-units test should read QSettings directly through cSettingsKeys::LastUnitIndex and LastUnitName. That pins down that choosing index 0 stores 0 and keeps "Stage" as the last name.